The Postgres scan benchmark times raw statements rather than a scan as the operator makes it. It should drive a real print list on a station pointed at the server. Setting up such a station is now open-coded in the stations benchmark and should be shared by both benchmarks.

Today the stations benchmark makes each server-pointed station inline. It creates an empty database folder with emptyDatabase, opens its trfp.mdb read-write with SqliteDatabase, writes the server info into it with CatalogueLocation::write, and keeps the folder. The server scan benchmark now needs the same kind of station so it can build a ScanRig against the server. Copying those lines a second time would leave two copies to keep in step, so I'm putting the steps in the bench support file next to emptyDatabase as serverStation(name, server). It returns the folder with its trailing slash, as emptyDatabase does, so connect can take it directly.

The helper needs cataloguelocation.h here, and that include moves out of the stations bench. The SqliteDatabase handle is scoped to the helper, so the location is written and the file closed before anyone connects. A useful check is that a folder from serverStation connects to the server catalogue rather than the file.